When a database file is opened locally by name, any operation that a crashed server left unfinished in the file's journal is ignored. The file is read as if that operation had completed cleanly, so readers can see half-applied changes. Local opens should first undo or work around that interrupted operation. They should also report to the user that this happened.

In namerequest, after setopenpath succeeds, the file is opened with platform::openfile in read-only mode. Nothing looks at the journal beside it. The server now settles the journal when it sets up a slot, and the check tool goes through openforcheck, which calls openrecovered. The local open path is the one still reading raw bytes. I route it through openrecovered(name, &note) as well, so local opens behave the same way as those paths. When this process can write, openrecovered rolls the interrupted operation back. When it cannot, it presents the file as it was before that operation.

Recovery should not be silent, so a non-empty note goes through setmsg. The existing null check on fsdata->fsp stays, and it still reports the name on failure. An empty note must not overwrite any earlier message.

Tests should cover three cases: a leftover journal on a writable file, a read-only file that is left untouched on disk but reads with pre-operation contents, and the message being set only when recovery actually happened.